The fuzz round trip reads an EDF stream and writes it back with the generic, band-power and HRV record writers. It always writes records as if the data began exactly at the header's start second. Other writers produce files whose first record onset falls inside that second, for example "+0.25". For these inputs the written-back file drops the offset, so the fuzzer compares against a shifted file instead of a faithful copy. The harness should carry the data's true start back into every written record for all three kinds, so that such inputs round-trip like any other.

In `generic`, `bandPower` and `hrv`, the `WrittenBack` lambda calls the matching writer with `ticksFromDateTime(start)` as the time base and the pending tag lists. Nothing tells the writer where the parsed data actually begin relative to the start, so every record's time-keeping entry comes out as if the offset were zero. The writers now take a trailing record offset in ticks, with a pointer argument before it. I pass null for that pointer, which is probably its default, so the only change in behaviour is the offset itself.

I want one small helper that works out the offset the same way for all three kinds: the first entry of the parsed `times` minus the start in ticks. An empty series gives 0, which keeps the old behaviour for inputs with no data. I considered rebuilding the offset from the record onsets in the header or the annotation text, but the first parsed time is what the reader already produced. It is exactly what the writer has to reproduce, so deriving it there keeps the harness honest about what the reader saw. Band power and HRV take the offset from `*set.times[0]` as well, because the writer for those kinds gets no times vector of its own.

The existing `FUZZ_CHECK(back.records == r)` and the header checks that follow still have to hold. The checks further down that compare written-back times or tags against the parsed ones probably need a look to confirm they now agree for files whose data start inside the second. The fuzzer should pin down two things: an offset of zero reproduces the old output, and a non-zero offset, even one tick, survives the round trip for every kind.